Opening a very large folder freezes the file manager. The whole listing is read in one go on the interface thread, with no way to see how far it has got and no way to stop it, so a huge or slow folder (a network share, say) leaves the windows unresponsive until it finishes. Reading a folder should be able to run in the background, report how many names it has read so far, and stop promptly when the user cancels. It should also be testable under injected faults like the other file operations.

Today SearchDirectory opens the directory and ReadNames loops on readdir until it returns null. It collects every name except "." (and ".." at "/"). StatAll then runs fstatat over all of them, and the callback is called for each entry found. Nothing in that path can be observed or interrupted, so a listing of a huge folder blocks whoever calls it. I want the folder read to be driven by a worker that nobody waits on. That worker has a TFileOpsProgress record, as the other file operations have. The listing then has to count into that record and honour its cancel flag.

I will pass an optional TFileOpsProgress pointer down through SearchDirectory into ReadNames, defaulting to null so existing callers behave as before. ReadNames checks CancelRequested before each readdir and calls AddItem for each name it keeps. The item count therefore tracks names read, not entries that stat successfully. SearchDirectory skips StatAll once cancelled, and it checks the flag again before each callback. On cancel it returns false, and `found` may already have been called for some entries, so the header comment has to say exactly that. Checking per name keeps the reaction time short without adding a thread or a timer. StatAll's own inner loop stays untouched, so a cancel that arrives mid-stat is only noticed afterwards. ReadNames now also takes the folder path, so the fault hook can name it.

For tests I will add a DirectoryEntry fault step that fires before each readdir on the reading thread, with the folder as its path and the result ignored. A test can use it to cancel partway through and then check three things: the return value is false, fewer names than the folder holds were counted, and a call without progress still lists everything. TFileListing::ReadDirectory needs the extra parameter. It also needs a Swap, so that a listing filled on the worker can be exchanged into the view afterwards.